The undo check in BoardProcessTest's WrongMarksUndoAndRefusedMoves asserts only that the first cell of the undone move is closed again. A two-cell move could undo halfway and the test would still pass. It should require every cell of the move to be closed.

After `board.process.Undo()` the test confirms, besides the uncrossed row clue and the refused second undo, three things. The last heard event has id 22 and cells {0,0} and {1,0}. `board.At(0, 0)->opened` is false. `List(kListOpened)` is empty. Only one cell's own `opened` flag is checked. The empty opened list probably overlaps with that check, but it may be kept separately from the per-cell flag. So I want the flag on each cell checked directly. An undo that closes only the first cell of a multi-cell move should fail here.

I'd rather not add a hard-coded check for (1, 0). I'll loop over `heard.heard.back().cells` and assert `opened` is false at each cell's column and row. The check then covers exactly the cells the undo reported, and it stays correct if the move in the test changes. The cells assertion just above already pins the list to two entries, so the loop can't pass vacuously on an empty list. The rest of the test stays as it is. A short comment will say that every cell closes, not only the first.